Importing a .reg file is out of step with the registry store. The importer parses the whole file into an in-memory document before handing it over. It enforces its own size cap, written as a separate literal that only happens to equal what the store may hold. Its messages are English strings built inline, while the store's messages are moving to a shared set of texts. The importer should accept exactly what the store accepts. It should check a file completely before asking the user to confirm, and it should word its questions and failures from the same texts the store uses.

Today `ImportRegFile` reads the file's bytes with a limit of `std::size_t{256} << 20`, which the comment describes as "as much as the store itself may hold". It runs `ParseRegFileBytes` into a full document, asks `confirm`, then calls `store.Import(document.Value())`. If the store refuses, it builds the failure text itself from the path and `StoreFault`. `StoreFault`, `RegImportQuestion` and `RegImportDoneText` all concatenate English strings. The store is changing underneath this. It now has a configurable byte limit and refuses changes that would make it larger than that. Its import takes a checked store text rather than a parsed document, and its messages come from `Texts.h`.

The cap should follow the store's, so `kMaxImportBytes` becomes `kMaxRegStoreBytes` and the importer keeps no second copy of the number. For parsing, I turn the bytes into text with `RegFileTextOf`, which reports encoding problems with the file's name. I then pass that text, with its format, to `RegStoreText::ReadChecked`. That way a malformed file fails before the user is asked anything, and the store parses each key again only as it takes it. I move the text into the held form rather than copying it, because these files can be large. The alternative of keeping `ParseRegFileBytes` and converting the document afterwards would mean holding two copies of the file and checking twice by different rules.

The ordering matters. A file that fails to read, fails encoding, or fails the check returns `Failed` with its message and no question is asked. A declined confirmation returns `Declined` and leaves the store untouched. A store refusal, including the new "too large" refusal, is reported through `text::ImportFailed` with the path and the fault. `StoreFault` still prefers `fault.cause` when it is present, and otherwise uses `StoreCannotBeUsed` or `StoreCouldNotBeChanged`.

Tests should pin down several things. A broken file is refused without calling `confirm`. A declined import leaves the store's bytes as they were. An import that would push the store past its limit fails with the store's cause and writes nothing. The question, the done text and the failure text should probably still read as they did before, which a test comparing exact strings can confirm.